The dialogue-modification play panel and the paragraph-modification play panel each carry their own copy of the same player plumbing: the material pointers, the setting pointer, play-state fields, the sound player with its play-ended and position signals, the volume control and its wiring, and the activate/deactivate handling. The copies are nearly identical but have already drifted (they log under different debug categories and check the open state differently). I want that shared behaviour to live in one place that both panels use, so that a fix to playback, volume or activation applies to both, and each panel keeps only what is specific to it.

Today FPlayMtrlModiDilg derives from QWidget and IPlayMtrlModi directly. Its constructor initialises m_PlayState, m_PrevPlayState, the three material-info pointers, m_ISetting and mPlaySound by hand. It creates a TPlaySoundModifyNew and connects sigPlayEnded and sigPosChanged to its own slots. In BuildUi it creates a TSoundVolume with a maximum width of 36, and its constructor connects sigVolumeChanged. It also implements SetSetting, iActivate (initialise the player, take its volume, push the play state into the volume control) and iDeActivate. FPlayMtrlModiPrgp does almost exactly the same things. The only real differences are the debug category and how the play-state check in iDeActivate is written. That is copy-and-paste duplication and nothing more.

I want a common base, FPlayMtrlModiBase, that holds the state fields and the player and volume members and owns SetMtrl's pointer bookkeeping, SetSetting, iActivate and iDeActivate. For the parts that differ, I considered leaving the player slots in each subclass and only sharing fields. That would keep the duplicated signal wiring, so instead the base does the connecting itself and calls back through virtuals, ShowPlayPos and RefreshPlayState, which each panel overrides. Creation goes through MakePlayer and MakeSoundVolume so each panel still chooses where in its own construction the widget appears. The dialogue panel creates the volume inside BuildUi, before its layout uses it, and calls MakePlayer after its own connects, just before RefreshPlayState. SetMtrl keeps its override but delegates the pointer updates to the base. The material checks in iOpenMtrl and iCloseMtrl switch to the base's IsMtrlLoaded.

The header loses the Q_INTERFACES line, the forward declarations and the slot declarations that move to the base. CtrlPlay also moves there, so any caller still reaches it through the base. A test should confirm that after activation the volume control reflects the player's volume when it is positive. It should also confirm that play-end and position changes still update each panel's display and state, and that deactivating an open panel closes the material.